Cancellation across the code runs on raw pointers to atomic booleans that callers must keep alive and pass around. The HTTP layer, background jobs and the rip worker should share one standard stop mechanism instead. The MusicBrainz lookup tests should keep proving that a cancelled lookup ends as Cancelled without waiting on a silent server, and that an already-cancelled one never reaches the server.

Today the MusicBrainz cancellation test makes a local std::atomic<bool>, points query.http.cancel at it, and flips it to true from a stopper thread after 1200ms, while the query's request timeout against the silent server is 10 minutes. It then reuses that same flag, still true, for a second query against a real server and expects Cancelled with no request lines logged. HttpGetOptions is moving from the `const std::atomic<bool>* cancel` field to a `std::stop_token stop` member. Background jobs now hand their body a token instead of an atomic reference. So this test has to construct a std::stop_source, give query.http.stop a token from it, and call request_stop from the stopper.

The second half depends on the stop staying requested. A stop_source cannot be unset, and a fresh token taken after request_stop already reports stop_requested. That keeps the "already cancelled, never sent" case intact. The 1200ms wait, which lets the pacing after the previous test's request pass, stays as it is. The file needs <stop_token>. The outcomes to pin stay the same: Cancelled in both halves, and an empty request log on the second server.